The test random generator, a CTR-DRBG built on AES-256, only works when OpenSSL is available, because its counter blocks go through OpenSSL's EVP cipher. Cross builds whose test binaries are replayed under emulation have no OpenSSL, so they cannot build or run the tests that draw from this generator. Those builds need to produce the same deterministic output without depending on OpenSSL, while native builds keep their current performance.

Right now `counter_blocks` keeps a per-thread `cipher_context` holding an `EVP_CIPHER_CTX`. It keys that context once per call, then for each block it increments V big-endian from byte 15 downward and encrypts V with `EVP_EncryptUpdate`, aborting if the result is not 16 bytes. That is the file's only use of OpenSSL, so the `<openssl/evp.h>` include is the whole dependency. My plan is to put a compile-time branch, `ZELM_TEST_AES_BUILTIN`, around the body. Under that branch I call a small AES-256 from `aes256.h`/`aes256.cpp`: I expand the key into an `aes256_key` once per call, then for each block do the same byte-wise increment and call `aes256_encrypt` on V. The OpenSSL path stays as it is, because its comment says the cheap context is what keeps benchmarks undistorted. I'm not replacing OpenSSL everywhere, since the builtin is probably slower. The `update` step and the rest of the DRBG are shared code and stay untouched.

Both branches have to produce identical bytes. The counter wraps at byte 15 and carries toward byte 0, and the increment happens before each encryption, so the two paths must keep exactly that order. The build side still needs work: it has to define the macro and compile `aes256.cpp` for the cross targets, and both steps need a look. I'd test the builtin AES against the FIPS-197 AES-256 vector. I'd also confirm that a seeded generator's output, such as known-answer records, matches what the OpenSSL path gives.